Writing out a section's key entries stalls on memory. A key's values often lie far apart in memory, and today the writer asks for each value's text only one step before it writes it. That is too late, because fetching memory takes longer than writing a line. The writer should request value memory far enough ahead that the wait is hidden, so large files write faster.

Today WriteEntries walks a key's values and, at each value, prefetches the next value's `next` pointer and the start of its name through `name.Units()`. That gives a lookahead of one value, and it touches only the first cache line of the text. A value's text often crosses into a second line. The values of one key are probably scattered, so the hardware prefetcher can't predict them. Asking one step early leaves most of the latency exposed, because writing one line finishes before the memory arrives.

I want a lookahead of several values, eight for a start. Before the loop I advance an `ahead` cursor up to that many values. At each of those values I prefetch its `next` node and both the start of its name and the position just past its last unit, through a small helper that takes the view. Then each iteration of the write loop advances the cursor one more step. I could reuse the three-stage KeyLookahead used for keys. Here, though, the chain is just a list I walk anyway, and each request only follows nodes already asked for, so one cursor is enough. Edge cases: keys with fewer values than the lookahead, where the cursor reaches null and must stop; an empty value list, where head() is null; and empty text, where the end pointer equals data() and is still a harmless prefetch. A test should check that the output stays byte-identical for keys with zero, one, exactly eight and many values.